When the desktop app restarts itself, it always re-runs its own executable. That happens even when it was started through a launcher, which then gets skipped. A restart should go back through the launcher it came from, so the launcher's setup and single-instance handling apply again.

Today run_desktop claims or hands over the single instance, builds the context while GTK starts, and then hands the instance server to GtkApp. The app only knows its own executable path (m_exe_path), so a restart can only exec that. The launcher already marks itself by setting kLauncherVariable to its own path before it starts the program. The program never reads it, and the variable leaks to anything the program spawns.

I'll take the variable with take_from_environment, which also unsets it, right after the instance claim. I keep it only if the path is absolute, since a relative one would resolve against whatever working directory the restart happens in. Otherwise I clear it, and an empty launcher means the restart falls back to the program's own path. I read it early, in run_desktop, so that nothing GTK starts can see the variable. GtkApp receives it through restart_through before run().

The restart itself (exec_restart) also needs to hold the instance across the exec. In the launcher path, claim_for_launcher passes a handed claim on when kInstanceFdsVariable names one it can take.

Tests should pin down three cases:
- An absolute launcher is kept, and the variable is gone afterwards.
- A relative value becomes empty.
- An unset variable becomes empty.